Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where everything would fit on one line, trailing comments sit out of alignment, and in one Qt test the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and a formatting check cannot be enforced while the tree is not clean. The test sources should read exactly as the formatter would leave them, with no change to what any test does.

In this file a few statements fall outside the house style. The two remembered-path tests assign `std::string("/opt/tools/Dial.app")` and `std::string("/opt/tools/Other.app")` into `platform.settings[kDomain][...]` on single lines that run too long. The range-for over the three catalog strings in `EmptyOrUnreadableCatalogLeavesOnlyTheFixedMenu` is also too long. The `Action` loop in `ActionsForUnknownToolsDoNothing` breaks inside the braced list when the formatter would rather break after the colon. In `RunningInstancesCountOnlyThoseFromTheInstalledCopy` the trailing comment "// another copy" is not lined up with the "// another identifier" comment on the next line. The `platform.posted` expectation in the management test wraps differently from what the formatter produces.

None of this comes from the logic. The files were hand-formatted, or formatted under a different setup, and the current formatter now disagrees. The limit looks like about 100 columns, judging by which lines it splits. The other test files are in the same state: an `indexOf` helper split over three lines that fits on one, a long Czech string constant, a misaligned "// not even a refresh", and a Qt test whose `QTranslator`, `QThread`, `<iostream>` and `"application_setup.h"` includes sit out of sorted position. So I want to run the formatter over every test source at once. Fixing only the lines that annoy me would leave the check failing on the rest.

I could hand-edit just the worst offenders, or change the style rules so they accept the current layout. Neither is good. Hand edits drift again the next time someone formats a file. Loosening the rules to fit accidental layout is backwards, because the code already follows the standard style in most places. Running the tool and taking its output as it stands is the only result that stays stable.

I need to watch for anything that changes meaning. String literals must not be split or altered. The Czech messages such as `kStillQuitting` and the `labelWithText` argument should move to a new line whole, with every UTF-8 character intact. Reordering includes can matter when a header depends on something pulled in before it. Sorting `"application_setup.h"` among the other project headers and moving the Qt and standard headers into order is probably harmless, but I should still build the Qt tests to confirm it. Aligning comments and re-wrapping braced initializer lists such as the `RowCase{...}` entries changes only whitespace, as long as the braces still nest the same way.

Apart from the test files, nothing needs to change in this step. If a formatting check in the build or CI is meant to come next, it needs this clean tree first. I should look at whether the style configuration the formatter picks up is the one the project intends. If the tool falls back to a default, a later config change would reflow everything again.

No new test applies, since behavior must stay identical. The proof is that the full suite passes exactly as before: the same test names, the same parameterized cases under `INSTANTIATE_TEST_SUITE_P`, and the same assertions. A second formatter run in dry-run mode over the test sources should then report nothing. That idempotence is the property worth pinning down, ideally as an automated check, so the drift cannot creep back.